When a report command, or the total-wages display, fails because the roster file is busy, the planner has already waited the full lock wait before the error. Then, while putting the editor back, the code reads the file again and can wait the whole time a second time before the error box shows. The planner waits about twice as long as needed for a message that says the file is busy. After a busy failure, the restore should give up quickly when the file is still locked.

Today `restore_editor_or_week` takes only the `kept` week. It tries `restore_editor_after_report`, and if that fails it puts the week in memory back to `kept`. `guarded_report_command` and `show_total_wages` call it from their `run_time_error` handlers, before `tell_report_not_made` puts up the box. When the error was a busy database, the command has already used up the whole lock wait. The restore reads the same file under the same wait, so while another process still holds the lock, the box comes up only after a second full wait.

I'm adding a `file_was_busy` argument. When it is true, the function opens a `db::lock_wait_scope` for the length of the restore, capped at one second with `std::min(db::lock_wait(), 1000ms)`. The min also keeps a setting shorter than a second from being lengthened. Wrapping the scope in a `std::optional` lets me open it only in the busy case. The normal path keeps the configured wait. I am not skipping the read after a busy error: the lock is often free a moment later, and rereading the shown day is better than falling back to `kept`. A short wait is the middle ground. I still need to check that `lock_wait_scope` puts the previous wait back when the restore throws and is caught inside the function.

Both error handlers pass `is_database_busy(error)`. The last call, after the total-wages box, passes false, because no wait has been used up there. A test should keep the file locked, run a report, and check that the box appears after about one wait plus at most a second, with the editor falling back to `kept`. It should also check that a non-busy failure still rereads with the full configured wait.